When the program is told to end, for example at a system shutdown, and a draw notice is being mailed to an SMTP server that accepts the connection but never answers, the end waits out the mail time-outs. The program should end within seconds. The notice should stay pending, recording why its attempt ended.

Today TClienteSMTP only has connectTimeout and readTimeout. The read limit is built on libcurl's low-speed settings, so a server that trickles a byte now and then never trips it, and nothing caps the whole session. TEnvioAvisos's destructor simply waits on the sending thread, and that wait is bounded only by those time-outs. I add a total session limit, tempoTotal, carried from the configuration like the other two. I also add an optional pointer to an atomic flag that any thread can set. A plain total time-out alone would still keep shutdown waiting far too long.

I check the flag from libcurl's transfer-info callback rather than closing the socket from outside. libcurl calls that callback about once a second, even while it waits for the server, so a set flag ends the session cleanly and it fails. The destructor gives the send a short grace, then sets the flag and waits again. The attempt records a distinct error so the notice stays pending. The test points the notice at a QTcpServer that never answers and sends SIGTERM. It checks that the process exits normally within seconds, that the notice is still unsent with one attempt, and that the interruption message is stored.